The host-run tests for page navigation and resource rules each define their own copy of the windows plugin config and the JavaScript helpers that call into the UI plugin. The image test also hand-rolls a small struct and loop to probe pixels. Other host-run test files probably need the same helpers, so copies drift and every new test pays the boilerplate again. The windows plugin config, the UI call helpers and pixel checking should live once in the shared host-test support. These tests should use it and keep exactly the behaviour and checks they have today.

Today this file keeps, in an anonymous namespace, a `kWindowsPlugins` JSON string mapping "UI" to "TGUI" and a `kWindowCalls` script. That script defines `ui` (an async `vexa.bridge.exec` into `UI.execMethod`) and `query` (a sync `execSync` into `syncExecMethod`), and then sets `self` from `getLaunchWebview`. Each test prepends that script to its page source through `std::string(kWindowCalls)`. The image test declares a local `Probe` struct and loops over seven points, comparing `image->pixelAt` with an expected RGBA value and printing the coordinates on failure.

I want the plugin config and the `ui`/`query` definitions to come from the `hosttest` namespace, next to `HostRun`, so other suites can share them. The `self` line is specific to tests that drive the launching page's own window. Other windows tests may address windows they open themselves rather than the launch webview. So I leave `self` out of the shared helper and keep it here: a local `kSelfCalls` string appends the `getLaunchWebview` line to `hosttest::kWindowCalls`. The script these tests run stays the same, provided the shared `kWindowCalls` ends with a newline so the appended line starts on its own line. I still need to check that when I write it.

`kWindowsPlugins` becomes a using-declaration of `hosttest::kWindowsPlugins`, so the existing `writeApp(..., kWindowsPlugins)` calls read unchanged. Since `kSelfCalls` is already a `std::string`, the tests concatenate it with the raw literal directly and drop the explicit conversion.

For the pixels, a `hosttest::expectPixels(image, list)` taking brace-initialised `{x, y, rgba}` triples replaces the local struct and loop. It has to keep using non-fatal `EXPECT_EQ`, so every probe is reported, and it has to stream the coordinates the way the loop does now, so a failure still says which point was wrong. It takes the image by reference, so the test dereferences after its existing `ASSERT_TRUE(image)`. The probe points and colours stay as they are: the green points inside the image's 300–450 by 600–780 area and the white ones just outside it.

All of this belongs in the shared host-test header and source, which I have to extend with the two constants and the pixel helper. Any other test file that already defines its own copies should probably switch over too. No new test is needed. The existing three tests should pass unchanged, which pins down that the refactor keeps both the script text and the pixel expectations exactly as they are.